When a page read is still on its way and the user opens a data file, the instrument's late answer is taken over the file. Its registers land in the images and the page shows them. A late identification can rename the instrument, and the clock can start following again. A file saved right afterwards then no longer holds what was opened. Once a data file is loaded, any read begun before it must store and show nothing. This covers a poll of the shown page, the read of a page just chosen, and its identification step. The pages, clock, model and saved file must keep the file.

Today `DaxHelper::ReadRegisters` copies every answer into `InputRegisterImage` or `HoldingRegisterImage` under `ImageMutex` without regard to anything that happened since the request left. `ApplyIdentificationAnswer` likewise rewrites `model_` from whatever identification answer arrives. On the frame side, the `OnDone` handlers set up in `TDax_Frame::Start` always call `CompleteProcess` for a poll, or `OnProcessDone` for other runs, and those redraw the page. So a read started before a data file is loaded, and answered after, overwrites the file's image. The page and clock then show the instrument, not the file.

The cause is that nothing ties an answer to the state it was requested for. I want a counter of data-file loads in `DaxHelper`, read through `LoadCount()` under `ImageMutex`. The file loader probably needs to increment `loads_` while it replaces the images; that still needs a look. `DaxReadModbusRegAlgorithm` takes the count when it is constructed and passes it down through `IdentificationStep`, `IdentifyOrFail` and `ReadBlock`. Inside `ReadRegisters` and `ApplyIdentificationAnswer`, the count is compared under the same lock that guards the store. If it has moved, the store throws `Superseded` instead of writing. Doing the check in the same critical section as the `memcpy` matters. A check before taking the lock, or in the algorithm after the exchange, would leave a window in which a load slips in between the check and the write.

The alternatives the code suggests are to cancel the running process when a file is opened, or to make opening wait for it. Cancelling cannot stop a byte exchange already underway. Waiting would block the open behind a slow or silent instrument. Discarding at the point of storage is simpler and covers both.

Two details follow. `Identify` swallows everything with `catch (...)` to keep an identification not learnt over the channel. `Superseded` therefore has to be rethrown ahead of that handler, or it would be mistaken for a failed identification. `DaxReadModbusRegAlgorithm::Run` then catches `Superseded` and simply ends, so it is neither an error nor a refusal. The frame must also not redraw. `Start` takes the count when the process begins, and for `kPageProcess` both the poll and the single-run `OnDone` skip completion when the count differs. `OnError` stays as it is. Page algorithms other than the register read probably need the same threading; I still have to check them.

Edge cases: a poll of the current-values page, a read of a page just chosen, and the settings page, whose read carries the clock. There is also the case where, after one file was opened, the instrument on the line must be identified again. There the held request is the identification itself (function 0x11), so the late answer goes through `ApplyIdentificationAnswer`.

The test writes a Dax-02 data file from a separate simulated instrument. It flips 20 registers from the first register of each case that reads registers (all but the identification case) with XOR 0x0101 in the live device, so any stored answer would show. It then holds the matching request with the gate, opens the file while answering "yes" to turning auto request off, and releases the answer. It expects the clock not to be following, the model shown as "Dax-02", and a save-as to produce exactly the opened bytes. The console must gain only the "loaded" and "saved" lines with absolute paths.